The network front end (host and join menus, lobby) cannot reach the networking layer. It has no way to start hosting or joining, to send lobby option changes or start and leave orders, or to close the session cleanly. This shared state and these entry points need to be declared.

Right now this header exposes the basic mode state: dm_game, NET_PLAYER and go_ahead, plus the peer address struct. The menu code has to start a server or client and push the host's option changes to peers. It also has to send the lobby and start orders, know how many peers there are and whether they are ready, and leave a game. None of that state or behaviour is declared here, so the front end cannot compile against it. I'm declaring it all as externs and free functions. The networking code already uses plain globals for this, such as dm_game and the others*_status flags, and a request-flag interface lets the menu ask for something without touching sockets.

The definitions go in the globals file: serverport 25000, everything else cleared or false. CreateServer, CreateClient, TurnOffUDPBroadcast and Network_Close also need empty bodies in the stub file so those builds still link.

The comments must state what each flag means. ping_this_order is 1 for the lobby and 3 for starting the match. ping_quit sends the leave message, then quit_network_timer has to pass before the game returns to the network menu. A test should check that these symbols link and start with the expected values.